Building the site is slower than it needs to be on large knowledge folders. For every note, the title work reads the note's front matter and then reads it again for the page made from that note, although the page usually keeps the same front matter. Each note's path below the knowledge folder also goes through the full path machinery when its text could simply be taken. The site output must stay exactly as it is now: same titles, same page names, same notes left out. Only the repeated work should go.

Today `note_title_of_text` calls `knowledge::parse_note` for a title, and if that yields nothing it calls `knowledge::parse_frontmatter` again to find the body, then falls back to the first heading and finally to the file stem. So a single text already has its front matter parsed more than once, and the copy step runs the whole thing separately on the note and on its page. On the path side, `copy_knowledge_to_site` calls `lexically_relative` for every walked file just to drop `_templates`, and then presumably builds each note's relative path without its extension the same way again.

My plan is to parse the front matter once, keep the parsed mapping and the body offset, and have one inner routine that takes the title from them. `parse_note`'s title is probably the front matter's `title` string, which `knowledge::frontmatter_string` should give just as well, but I still need to check that. A combined entry point takes the note text and the page text: when the page starts with the note's whole front matter block, it reuses the parsed mapping and offset for the page. Otherwise it does a fresh `note_title_of_text`. Comparing the front matter texts is cheaper than parsing YAML, and the result is the same by construction.

The boundary is the dangerous part. If the note's closing `---` has no line feed after it, the page can go on along that same line ("---x"), so the closing line is no longer a closing line. That is why I only reuse when the block ends in '\n'. CRLF front matter ends in "\r\n", so it passes. Broken YAML, empty text and text with no front matter must take the uncached route. For paths, I take the relative text straight from the strings, but only when the path is the folder, one "/", and then names that are not empty, "." or "..". Trailing slashes, doubled slashes, a sibling prefix like "/dx", and relative or foreign paths all go back to `lexically_relative`. On systems whose separator is not "/" the fast route is simply never used. Stripping the extension has to match `replace_extension()`: it cuts from the last ".", except when that dot is the first byte of the last name.

Other code has to follow. The header needs declarations, and `copy_knowledge_to_site` should take the precomputed note list so it is not walked twice. `keep_file_imports_as_text` can skip copying when no "@include:" appears.

The tests should pin equivalence rather than literal values. For each tricky case (kept front matter with or without a title, changed front matter, no front matter, front matter added, broken YAML, an open-ended closing line, CRLF, empty text), the combined titles must equal `note_title_of_text` on each text. The relative text must equal `generic_utf8_of(lexically_relative)` exactly when it is returned, must be absent in the listed irregular cases, and must always be absent off "/" systems. Stripping the extension must equal `replace_extension()` over names such as ".md", "w/..md", "a." and "w.x/a".